A copy, move or sync job can only run as one whole job today. It should be possible to run it as N parts ("--part=K/N") that together do exactly the work of the whole job. Each part should handle only its share of the files. Directories, sync deletions, moves and counters must come out consistent: nothing is done twice or missed, and the parts' statistics add up to the whole job's.

The Reader walks the source level by level. It keeps srcPath_ as the current source directory with a trailing separator and srcRootLen_ as the length of the listed directory inside it. To decide whether a name belongs to this part, every part needs the same key for the same entry. The natural key is the path relative to the source directory being copied. When the directory itself is copied (rec.isDirItself), that path has to skip the source's own name too. srcRootLen_ does not do that, so I need a separate offset, partBase_. ReadSource sets it to srcRootLen_ plus singleName plus one separator in that case.

I'll declare the split helpers in the Reader class: PartRelPath, SplitJob, InThisPart, OwnsDirName and PartRelDir. Their bodies go in a separate reader_part.cpp, which keeps the walk files lean. Every part must enter every directory, so hashing the directories away is not an option. Instead, only the owner of a directory's name counts it in readDirs/skipDirs and makes it when it is empty. That keeps the summed counts equal to the whole job's.

The edge cases follow from this. A sync deletion of a destination-only directory is walked by all parts, so the request carries its part-relative path. In a move, a directory may vanish when another part empties it, and a part that had nothing in it leaves its removal to the others. Tests should check that the counts of N parts sum to a whole run. They should also cover the isDirItself naming and split moves.